When a due event's chime cannot be played, the alarm is often silent. Beeps come only when the chime file is missing or the sound library is absent. A MIDI chime with no soundfont installed, or a damaged or foreign file, counts as "started" and nothing is heard. The user also gets no hint why.

A due event should always be heard if the machine can make any sound. The user should be told, once, why their chosen chime did not play.

Today StartChime returns a bool that is false only for platform::SoundNoLibrary. SoundAlarm beeps five times, 100 ms apart, when the file is missing or that bool is false. Every other device answer counts as success, including no soundfont, a bad file and no output, so the alarm goes silent. The cause is that the bool throws away the device's answer. I will have StartChime return the int answer itself, so SoundAlarm can tell the cases apart.

For a file that exists but cannot play, I want a real chime rather than beeps. I will use a short WAV placed beside the standard chimes. It needs no synthesiser or soundfont, so it covers the common MIDI failure. If that chime cannot play, or there is no audio output at all, the five beeps remain the last resort. A missing file still beeps directly, as now.

The user needs a reason, so I will map each device answer to a short plain phrase. I will append it to the text the caller already put on the message line. That means SoundAlarm gets a messageLine parameter, and every caller has to pass the line it set for the event. To avoid repeating the note on every alarm, I will remember which pairs of chime and reason were already reported in the timekeeping state, and report each pair once per run.

Tests should cover several cases:
- each unplayable kind, with output present and absent, and one kind with the fallback chime missing;
- whether the fallback or the beeps are heard, and the exact wording;
- that a second occurrence adds no further note;
- a real-device check that a damaged MIDI file plays the fallback chime with no beeps.